Our UI tests cannot cover windows that draw on a free canvas rather than out of standard widgets. Nothing in the shared test harness stands in for a canvas, so such a window cannot be opened headlessly, and nobody can check what it paints, whether it asks to repaint, or how it handles full screen or timer ticks. The scripted desktop that answers menus, the clipboard and save dialogs also lives inside a single test file. We want canvas windows testable through the same harness as the other windows, with their drawing open to inspection.

Today `ScriptedDesktop` sits in an anonymous namespace in one test file. It answers `PopupMenu` by recording the entries and returning `menuChoice`, records clipboard text, records the proposed save name and returns `save`, and reports "/nonexistent" as the documents folder. It does not override `CreateCanvas`. I still need to check what the base `Desktop` does there, but it is probably tied to a real window system, so a canvas window built over the fakes either cannot come up or cannot be observed.

The need is a canvas that a test fully controls. The window hands its `forms::CanvasEvents` to `CreateCanvas`. The fake keeps that handle and state that a test can read: caption, visibility, full screen, an `update()` counter and the tick interval, with a default size of 900 by 460. When a test asks for a paint, it calls `events.Paint` with a painter that records calls instead of pixels. That painter logs fills, lines and texts with their colour and the font active at the time. A line's two ends go into the rect's fields. `Polyline` breaks down into consecutive `Line` calls, so a test sees a single kind of stroke. Text metrics are deterministic: width is 0.6 of the pixel height per character and height is 1.2 of it, using integer arithmetic. That is crude but enough for layout to be reproducible.

I could render into an offscreen image and compare pixels, but that is brittle across fonts and platforms and says little about intent. Recording calls lets a test state "a red line from here to there" or "this label in this font" directly. I also prefer moving `ScriptedDesktop` into the shared helpers next to `Pick` over copying it into each new test file. The desktop that produces canvases has to be the one the windows are built over, so one shared definition keeps the scripting of menus, clipboard, saves and canvases together. The other file then drops its local copy. I need to confirm the shared file includes what these classes use, such as optional, memory, vector and string.

Some edge cases matter. A polyline with fewer than two points records nothing. `canvases` holds raw pointers while the window owns the canvas, so a test may only touch a canvas while its window is alive. Texts record their rect from the painter's current font, so `SetFont` must come before `DrawText` for widths to be right. A fresh recording painter starts with a default font.

Tests on top of this should pin down a few things. Opening a canvas window creates exactly one canvas with the expected caption. Showing it makes it visible. A change of data bumps the update count. Painting yields the expected fills, lines and texts in order. Full screen and the tick interval reach the canvas as the window requests. The existing menu, clipboard and save tests should behave as before with the moved desktop.